The output writers for pile results (the 2D row results, the 3D pile results, the envelopes and the JSON/CSV results) take the whole engine run object, and they keep their printed-pass data inside the analysis store. That data is the head displacements and forces, the head stress, the per-pile results table and the envelopes. The writers should depend only on what output needs. The values they record between passes should live with the output state, not in the analysis. Then the output layer can be built and tested apart from the engine, and the analysis holds only what it computes.

Right now every writer in this file except extreme_head_2d takes a RUN&. That includes head_block_2d, axial_fixed_2d, printing_pass_2d, stiffness_pass_2d, WRITE_PILE_TOP_BLOCK_2D and RECORD_ROW_2D. The writers reach through run.store for labels, piles, the soil and the current analysis, and through run.files for the results-table and stiffness files. The printing pass also writes its results into the ANALYSIS struct: HEAD_LOCAL_DISP, HEAD_LOCAL_FORCE, HEAD_GLOBAL_DISP, HEAD_GLOBAL_FORCE, HEAD_STRESS and RESULTS_TABLE. ENVELOPE_HEAD_UPDATE and ENVELOPE_TABLE_UPDATE then read these back from the store. So the analysis carries values that only exist to be printed, and output code has to know the full engine run type.

I want the output side to take a narrower RUN_OUTPUT, declared in the output layer, with the printed-pass state held in it as run.printed. The other output files move to include output/run_output.h in place of engine/run.h. I am keeping the field names and shapes the same (VEC6 head vectors, the RESULTS_TABLE columns, ENVELOPES). That way each move is mechanical and the 2D path can keep packing its three components into the six-slot VEC6 positions 1, 2 and 6 exactly as before. ENVELOPE_HEAD_UPDATE keeps receiving the global head values as arguments. It reads the local values and the stress from run.printed, which the printing pass has just filled.

The struct could stay in ANALYSIS with only the parameter type narrowed, but then the analysis would still own output-only state. Envelope reset would still clear data that lives in the engine's store. Moving env, the head vectors and RESULTS_TABLE together keeps every writer and reader of that state on one side. Store-derived reads stay on run.store, since those values really belong to the analysis: an.work, an.cur.AXIAL_VARIATION, an.IN_COMBINATIONS, an.PASS_FLAG, an.C and s.piles.

Ordering matters. In printing_pass_2d the head values must be written into run.printed before ENVELOPE_HEAD_UPDATE runs, and that order stays the same. RESULTS_TABLE is zeroed at the start of each node loop and read by ENVELOPE_TABLE_UPDATE, WRITE_PILE_TABLES and profile_value. All of these must now look at run.printed.RESULTS_TABLE, otherwise they read a stale or empty table. ENVELOPE_RESET has to clear run.printed.env. If anything still resets an.env, that needs a look, or the envelopes will carry over between runs.

Other work follows from this. RUN_OUTPUT must expose store, files, results and printed. The engine has to build or hold one and pass it to RECORD_ROW_2D and the 3D record function. The header for this file must declare the new signatures, and I should probably check whether anything else still reads an.HEAD_* or an.RESULTS_TABLE before dropping those fields from ANALYSIS. WRITE_PILE_TABLES, ENVELOPE_CAP_UPDATE and the JSON writers also need to take RUN_OUTPUT.

A test should run a 2D and a 3D case with load combinations and compare the report, the results-table file, the envelopes and the JSON/CSV output against the current output byte for byte. It should also check that the head envelope still gets its local displacement, force and stress slots from the current pile, not from the previous one.